The in-match key tests call the key reader again and again without ever ending a frame, so every call lands in the same frame. The real game shows a picture between reads. The headless input now keeps what a frame has read consistent, so these tests no longer model real play: a release and a fresh press within one frame stop reading as a new press. The tests should step frame by frame the way the match does. The pause's wait for a second press of P, which happens inside one frame, must still see that press.

Today each key test calls `read_function_keys()` directly, several times in a row, and checks state between calls: F6 held across two calls raises `sound_vol` once, a release and a new hold raise it again, Space records a highlight once per press, and so on. Nothing ends the frame. That was fine while a key read simply followed the last event. The input layer's `button` now remembers the frame in which a key was last read held, through `last_held_frame`. Within one frame, what a key read held stays tied to that frame. In these tests, every `hold`, `let_go` and read shares a single `plat::present_count()`, which the game never does.

The fix that matches the game is to end a frame after each read. I'll add a small helper in the fixture, `keys_frame()`, that calls `read_function_keys()` and then `plat::present()`, and use it wherever a test reads the keys. That keeps each test as short as before and states in one place that a frame ends when it is shown. I could sprinkle `plat::present()` calls by hand instead, but a named step makes the frame boundary part of the test's language. The replay tests get the same treatment through their own `step` helper.

One spot needs more than the helper. In the table-driven volume test, each row holds F5 and F6, reads, then lets both go before the next row holds them again. If the frame ends only after the read, the releases and the next row's holds share a frame, and the next press may not read as new. So after the two `let_go` calls I'll add another `plat::present()`, giving the releases a frame of their own. The final part of that test, which resets `function_key` and holds F5 at volume 0, already starts fresh and just needs `keys_frame()`.

The pause is the edge case that the test rewrite alone cannot cover. The pause tests schedule events with `later`, so P comes up 5 frames ahead and goes down again 10 frames ahead, or fire 1 goes down for the fire-ends-pause rows. The pause busy-waits inside one call to `read_function_keys()`, which pulls those events in early, so P is read held, released and pressed again all within a single frame. If the frame's memory of P held survives the wait, the second press would not stand out as a press. So `forget_taps()`, which the busy wait already uses to drop pending taps, should also reset `last_held_frame`. After every key has come up, a new press is its own press even in the frame that read the earlier one held. A new headless input test should pin this: key down reads 1, key up plus `forget_taps()` reads 0, key down again reads 1, with no present in between.

What the existing checks must keep pinning: one volume step per press with no repeat while held, and a second press after a released frame stepping again. They must also keep the highlight counted once per press with "ACTION RECORDED" and a 5000 timer, and a key held when `function_key` is recreated still acting in its first read frame. In the pause tests, P or the fire button should still read down after the wait. The pause should not start again on the next frame while P stays held, and `function_key->pause` should stay 1.

The expected values in these tests do not need to move. Only the frame boundaries change, so any failure after the switch would point at the input layer rather than at the expectations.